The account editor in the options dialog has no way to choose POP3 encryption. It also cannot show or forget a certificate the user trusted earlier. The wanted editor offers a choice of "なし", STARTTLS or SSL/TLS. When the user switches between the two well-known ports, 110 and 995, the port box follows the choice, but a port the user typed stays as it is. The editor shows a short fingerprint of any trusted certificate, with a button to forget it. Encryption and pin must save per account, and they must move with their account when accounts are deleted and renumbered.

The account record now carries an encryption mode and a certificate pin, but the editor has no control for either. The OptionForm tests only check names, passwords, ports, the check flag, sound mode and colours. So nothing stops the editor from dropping these fields when it rewrites an account. Nothing stops deletion from shifting them onto the wrong account either. The user also has no way to turn encryption on without editing the settings file, and no way to withdraw trust from a certificate.

In the editor I plan a combo box whose item index is the stored Tls value, so no mapping is needed. Below it goes a label with the pin and a forget button. For the port I considered two simpler rules: rewrite the port on every encryption change, or derive the port from Tls when the form loads. Both would overwrite a user's own port, or change a stored account just because it was opened. Instead, the choice moves the port only between 110 and 995. Choosing SSL/TLS turns 110 into 995. Choosing STARTTLS or none turns 995 into 110. Any other port stays. Loading the stored values must not trigger this, so the combo is filled with its signals blocked. An account stored with Tls 2 and port 110 must open showing 110.

The pin label shows a short uppercase prefix followed by an ellipsis, because the full 64 digits would not fit. The forget button clears the pin and disables itself. One edge case matters here. Empty account texts are normally written as "0". A forgotten pin must be written empty, because the loader treats "0" as no pin anyway and an empty value keeps the file honest. The pin may be stored in upper case, as the editRewritesOneAccount setup does. The loader returns it in lower case, and the label shows the prefix in upper case either way.

For deletion, the renumbering code has to copy Tls and TlsPin along with the other keys. A gap in the source must also clear the target rather than leave the old value. The existing test already covers account 3, which has no stored password and must not inherit one. I extend that case: give account 2 Tls 1 and a pin, then after deleting any row, check that only the account named a2 still has pin+"1" and every other account reads "0" (empty pin, Tls 0). This catches both a missed copy and a leftover from the shifted slot.

In editRewritesOneAccount I give account 2 Tls 2 with no port change, and account 3 an uppercase pin. Opening account 2 must show index 2 and port 110. Opening account 3 must show the label text "信頼済みの証明書: SHA-256 89ABCDEF01234567…". Pressing forget must disable the button. Then I pick STARTTLS and type port 40000. The stored Tls3 plus TlsPin3 must then read "1", so the pin comes back empty and not as "0".

Finally, editorOkRule gets a column of combo choices applied after typing, plus the port the box should then show. The rows cover 110 to 995 under SSL/TLS, 995 to 110 under STARTTLS, SSL/TLS then none returning to 110, and 1995 staying put through every choice. The existing rows keep their ports unchanged, so the OK-enable rule is checked with the new column in place. The form also needs the label, button and combo in the grid, with the later rows moved down.